When a simulated server reaches its connection cap (the `maxConnections` limit, or the default when the data file sets none), it closes every new connection, even when the connections holding the slots are doing nothing. A handful of clients that connect and then sit idle can lock everyone else out of that server until they leave. A full server should instead accept the newcomer and drop whichever existing connection has been idle longest. It should turn a newcomer away only when no connection is idle, meaning every one is waiting on an answer.

Today a full server simply refuses. The existing test `ConnectionsOverTheCapAreClosedWhileEarlierOnesAreServed` pins exactly that. It opens `CAP` connections that send nothing, then expects one more to be closed with no bytes. Only after the first admitted client logs out and its socket closes does a fresh login succeed. So a slot is freed only when its holder leaves on its own. An idle or leaked connection keeps its slot forever, and a few of them starve the server. The test asserts that this is correct, so it has to go along with the behaviour.

What I want is least-recently-active eviction among idle connections. A connection counts as idle when it has no request in progress. Its idle time runs from its last activity, either acceptance or the last answered request. When the server is at its cap and a connection arrives, it closes the idle connection that has gone longest without activity and serves the newcomer. If every slot has a request in flight, nothing can be dropped without losing a reply, so the newcomer is closed as before. I prefer this to a per-connection idle timeout. With eviction, capacity is reclaimed exactly when it is needed, and a quiet but legitimate client is never cut off while there is room. It also leaves the cap as the only knob, so no new timing setting is needed in the data file. The server-side bookkeeping, a last-activity time and an in-flight flag per connection, still needs writing in the simulator itself.

The ordering matters for the tests. I need a precise notion of "longest idle" that a test can arrange. In the first new test, all `cap` clients connect without sending. Then the last one logs in, which proves all of them have been accepted. Then the first one logs in. That leaves `idle[1]` as the oldest untouched connection. A new login through `LoginStatus` must then return `OK`, and `idle[1]->UntilClosed()` must come back empty. Every other client, including index 0 and the last, must still log in fine. I run this twice: once with `maxConnections` set to 3, and once with no limits at all, against the default cap. The test carries that default as a constant of 64, which has to match whatever the simulator uses when the data file is silent. I should confirm that value in the simulator rather than assume it.

The second test covers the refusal path. It uses the `delayMs` fault on server 0 with a delay of 5000 ms. `CAP` clients each send a login there and get no immediate answer, so none is idle. To know the server has actually read those requests before I connect again, I log in through server 1 first. This relies on the simulator accepting and reading connections in arrival order, and it deserves a check. Then the extra connection to server 0 must close with nothing read. Each waiting client must still get `OK` within `DELAY_MS + HostileClient::LIMIT_MS`, showing that refusing the newcomer cost them nothing.

Edge cases to keep in mind: a connection whose request is being answered must never be chosen, even if it connected first. A newcomer that is evicted later behaves like any other. The evicted socket should be closed cleanly, with no partial frame written, which is why the tests expect an empty string from `UntilClosed`.

Apart from the server code, the old test is removed and the two new ones replace it. They sit next to the other hostile-client tests, and `DEFAULT_MAX_CONNECTIONS` is declared beside the status constants. Any documentation of `maxConnections` should probably also describe the eviction rule.